Searching a string for the first character that belongs to a charset, as `to` and `thru` do, lacks a fast inline per-unit helper of the kind the span scan already has. The inner loop ends up slow in a hot path. The wanted result is a find over a charset that callers can inline for one-byte, two-byte and four-byte units. Membership must follow the same rules the span uses, including how codes beyond the stored bits are treated when the set is negated.

Today bitset_span_of walks a run of units and measures how many are members, reading each unit with memcpy and testing the bit with `(bits[c >> 3] << (c & 7)) & 0x80`. A code at or past `bytes * 8` counts as a member exactly when `negated` is set. `to` and `thru` need the opposite question: the index of the first member, or `count` when no unit matches. I want that as a template on Unit so byte, two-byte and four-byte strings each get a tight loop, and I keep the same membership test so the two scans agree, including the negated out-of-range case. I am also marking both helpers `[[gnu::always_inline]]`. A plain `inline` is only a hint, and these loops sit where per-call overhead matters. In the same spirit, the cold widening path of case changing moves into a `noinline` helper, case_widen_rest, so the hot in-place path stays small.

The loop indexes by `size_t(i) * sizeof(Unit)` so the address arithmetic does not overflow 32 bits. The tests should pin down several cases: a count of zero returns zero; a match at the first and at the last unit; no match returns count; and a code beyond the stored bits is found when the set is negated and skipped when it is not, for each unit width. The `to` and `thru` callers probably still need a look so they use this helper.